When one section's results contain data that its ranking cannot handle, the refresh pass for the room goes wrong as a whole. The section loses the ranking it already had, and the sections after it are not ranked at all. Instead, that section should keep its last good ranking, round and caption. The other sections should still be refreshed. The error should go to the log once for as long as it keeps happening, not on every pass. On the single-section grid, the rows built before the failing row should stay on screen.

Today `FillRankingGrid` asks `RankingRows` for the full list of rows and hands it to `ShowRows`. `RankingRows` does two jobs. It first orders the pairs into `NSRankOrder` (and `EWRankOrder` when the session has two fields). It then formats every row with `Part`. If building a row throws, no rows reach the grid. In the room pass the problem is worse. `Ranked` is set to true and `Rows` is cleared before `RankingRows` runs, so an exception leaves the section marked as ranked with no rows. The exception then escapes the loop, and no later section gets refreshed.

I will split the shared work into two file-local helpers. One orders the pairs. The other formats a single row r from an already ordered state. `RankingRows` keeps its all-or-nothing shape: it orders the pairs and collects every row before returning. That is what the room pass needs, because it can build the rows into a local and copy them into the section only once everything has succeeded. `FillRankingGrid` behaves differently. It orders the pairs, clears the grid, and adds rows one at a time, with redraw suspended. A failure part way through then leaves the earlier rows on the grid, which probably matches how the single-database display has always behaved. I could keep routing the grid through `ShowRows(RankingRows(...))`, but that would keep the old behaviour of showing nothing on failure.

In the room pass, I will wrap `CalculateRankings` and the row building in a try block that catches `RunTimeError`. `CurrentRound`, `Caption`, `Ranked` and `Rows` are assigned only after both calls succeed. On failure I build a message from the section letter, `e.Number` and `e.Description`. I log it only if it differs from the new `LastFailure` field on `Section`, and a success clears that field. A section that fails before it was ever ranked stays unranked and has to be skipped. A section with no NS pairs still has to be skipped as well. Both cases go into the check that decides whether the section counts toward `seated` and `tables`.

Tests should cover a room where one section's data makes ranking throw partway through the session. That section keeps its earlier rows, caption and round, and the other sections keep updating. The failure appears in the log exactly once across repeated passes, and it is logged again if it returns after a good pass. On the single-section grid, the rows before the bad one stay visible.